When converting version-1 files, one file that fails in a way no conversion step reports itself stops the whole run. The files and folders after it are never converted, and the log does not say what went wrong. That file should be logged as an error under its folder's node and counted as a failure, and the run should then go on to the next file. The first pass of a run, which builds the folder tree in the status view, should also be testable on its own, without running a full conversion.

Right now `ConvertFolder` loops over a folder's file names, checks for a stop request, calls `ConvertFile`, then steps the progress. Nothing catches anything around that call. So a `std::exception` thrown from deep inside one file's conversion probably unwinds through `ConvertFolder` and `StartConvert` and ends the run. The node stays in whatever state it had, and the counters never record the failure.

I'll put the try/catch around the single `ConvertFile` call, not around the folder loop or in `StartConvert`. Catching higher up would still lose the rest of the folder. Catching inside `ConvertFile` would duplicate handling that its individual steps already do when they report their own errors. This catch is only a last resort for failures nobody reported. In the handler I log "***ERROR*** Unable to convert" with the file name and `e.what()` at the folder's node, using `kConvertImageError`, and increment `counters.failures`. `progress_.step()` stays after the try so the bar still advances. `what()` is a narrow string, so `QString::fromLocal8Bit` is used. Only `std::exception` is caught. Anything else still propagates, and the stop check before the call is unchanged.

For the tree, the private member `BuildTree` only touches `status_`. I'll make it a free function, `BuildConvertTree(ConvertStatus&, QStringList&)`, declared in the header with a comment on its contract, and drop the private declaration. `StartConvert` then calls it with `status_`. The behaviour stays the same.

A test should build a status from a list and pin down several cases. Entries containing the backup mark are blanked. A folder whose parent path matches a node's text becomes a child named by the remainder. A folder whose parent isn't found, like "/data/QXVCONV" where "/data/" is no node's text, becomes a top-level node showing its whole path. Every node starts as waiting. `FindNodeByPath` should map each folder's full path back to its node and be case-sensitive. I'd also check in an end-to-end run that a folder with no version-1 files ends with the done image and no "Total" child.